When registering a job, the check that rejects an interval whose first due time the monotonic clock cannot hold reads the system clock. The registry that later schedules the job reads its own clock. The two readings can disagree, so the check and the actual first due time can give different answers. The first due time should be read once, from the registry's clock, and used for the job that is added. The ValueError must still name the schedule as the user wrote it, and it must come before any complaint about the options.

Today `parse_schedule` calls `interval_first_due` against `system_clock().read()` and raises `InvalidInterval` if that fails. Then `register_job` hands the record to `JobRegistry::add`, which reads the registry's clock again, computes the first due time a second time, and can still fail. The check and the real computation use different clocks and different moments. With an injected test clock they can disagree outright, and a test cannot pin the outcome to the registry's own time. `parse_schedule` has no registry to ask, so the check has to move into `register_call`, right after parsing. There it can ask the registry for the first due time and raise before the `retry_backoff` check, so the error order stays the same.

I will have the registry only compute `first_due(schedule)` and have `add` take that due time, so the value that was checked is the value stored. A plain call then adds the job with that reading. A decorator registers later, so its stored reading would be stale; it reads afresh through `register_job`, which becomes "read, raise, add". `JobRegistry::add` no longer returns a `Result`, so its callers and the registry tests need updating. Tests should pin two things. First, `first_due` is one interval ahead of the registry's clock, not the system's. Second, an interval of `UINT64_MAX` yields the ValueError naming the passed text, ahead of option errors.